Filling the output from a transposed tile is slow when pixels carry many levels. The tile stores each pixel's samples side by side, but every batch wants only a few levels across many pixels, so the same cache lines of the tile are pulled in again for every batch that touches them. We want the fill to read each part of a tile only about once per group of levels, while the values, their positions in the output and the bottom-up row order stay exactly as they are now. Grids whose single level is too large to reorganise cheaply must still export correctly.

Right now, for each tile, the loop walks levels in steps of `levels` and pixels in steps of `length`. For each step it takes a batch slot from the ring, calls `convert` to decode big-endian 16-bit samples straight out of `tile_` through `table_` into doubles, and publishes the batch at `(t.k0 + k) * level_values + first + j`. In the tile, pixel p's level k sits at byte offset 2 * (p * t.b + k). A batch covering `runs` levels of n pixels therefore touches one cache line per pixel and uses only a few bytes of it. The next batch of levels comes back to the same lines. With a large `t.b` each line is fetched about `t.b / levels` times, and that is where the time goes.

My plan is to copy a group of levels into a level-major scratch buffer of uint16 sample values first, reading each tile line once, and then build the batches from that buffer with contiguous reads. The buffer is a 2-byte-per-sample stage capped at 2^19 samples, which is 1 MiB, and at 32 levels per group. I round the group to a multiple of `levels` so that no batch straddles two groups, and I clamp it to `t.b`. While filling the stage I go sixteen pixels at a time and loop over the group's levels inside that. Those pixels' bytes stay in cache while each level takes its sixteen values. I also flip the row order (`t.m - 1 - row`) during staging, so that stage position `row * t.w + c` already matches the file order that `first + j` assumes. The conversion from the stage then just does `table_[from[i]]` along each level.

I did consider reordering `convert` itself. Batches, though, have a fixed shape that the ring publishes (n values for each of `runs` levels), and any order inside one batch still gets only a few bytes per line. The reuse has to come from spanning several batches, which means a buffer. Changing the tile's own layout would only move the same transpose somewhere else.

The stage can't always hold a whole group. If `group * run` exceeds the sample cap, even a single level may not fit, so I keep the old path. The group then becomes all of `t.b`, nothing is staged, and the existing `convert` runs as it did before. The final group can be partial, so the runs count is taken against `g + in_group`, not `t.b`. The stage index for a batch is `k - g`. I allocate the stage as a third PageBuffer sized `min(STAGE_SAMPLES, tile_samples)`, so small grids don't pay for the full MiB. A failed allocation returns `FillFault::NoMemory` in the same way the tile and batch buffers do. A new `stage_` member holds the pointer next to `tile_`.

Everything downstream should be unaffected: the ring, the publish positions, and the order in which batches are handed out per tile are all the same. Only the source of the doubles changes. I still need to check that `t.pixels()` equals `t.m * t.w` for the layout I stage, because the stride `l * run` depends on it.

Tests have to cover both paths. The existing layout cases, whole-pixel tiles at 250×70×256 and whole-level bands at 32×32×5000, go through the staged path, including partial groups and batches that don't divide evenly. I'll add a case with one level larger than the stage, 1024×600×1, which is 614,400 values against a cap of 524,288, so that the unstaged fallback is exercised as well. Every value there must still land at its pixel and level with rows bottom-up. The counting samples make any value that lands in the wrong place show up.